Company records expose their protocol only as a raw byte. So every caller compares digits like '1' or '2' by hand, and a deleted record's blank can be mistaken for a protocol. Callers should work with a real protocol value and get nothing back for deleted or unreadable records. The stored byte should stay reachable where it is really needed.

Today `CustRecord::protocol()` returns the first stored byte as a `char`, and `setProtocol(char)` writes any byte there. That byte is the protocol's digit, or the blank `kProtocolDeleted` once a company is removed. Because the type is `char`, lookups, lists and sample defaults in the store all take a `char`. `lookupRaw` has to guard against the deleted blank by hand. Test and benchmark code passes literal digits. Since the delivery record and code table are moving onto `Protocol` through the shared digit mapping, the company record should match.

I'll keep raw access under the new names `protocolByte`/`setProtocolByte`. `CustStore::remove` still needs to write the deleted blank, and test fixtures build records from digits. `protocol()` then returns `std::optional<Protocol>` through `protocolOfDigit`, so a blank or unknown byte yields nothing. `setProtocol` takes a `Protocol` and writes its digit. The store's call to `setProtocol` must be renamed, and its signatures switch to `Protocol`. Once it takes a `Protocol`, `lookupRaw` no longer needs the deleted check. Tests should pin that a deleted record reads back as no protocol and that live digits round-trip.